When an FTP listing without MLSD is filled in with MDTM, symbolic links get asked about too. The server answers with the time of the link's target, which contradicts the date the listing shows. Links are never mirrored, so asking is useless. Worse, a batch of MDTM questions falls apart when such an answer disagrees, and every file in that batch then costs a separate round trip. Links should be left out of the MDTM questions.

In listDirectory, when MLSD is not used and the server reports MDTM, the loop over entries collects the entries whose time is unknown. It skips directories and names that fail isSafeRemoteName, and it also skips entries that knownModificationTime already answers for. Links pass every one of these checks, so an MDTM for them goes out in the batch. The reply gives the target's time, and that does not match the link's listed date. Judging from the comment, a contradicting answer in a batch makes every file of that batch get asked again on its own. Adding entry.isLink to the existing skip condition is the smallest fix. It keeps the link out of the unknown list entirely, so I don't need to treat its reply specially afterwards. A side effect is that a link's modified time stays invalid, which is fine because links are never mirrored.

The tests need updating. In listWithMdtm, entry 3 ("latest") should be a link with an invalid time, the MDTM count drops from 3 to 2, and "MDTM latest" must never be sent. The expected log in listingIsLogged also loses the "MDTM latest" command before NOOP.